The forward and inverse FFT test suites each carry their own long copy of the status checks: null spec, a spec whose set-up refused its flag, a stale spec, null src or dst, a null work buffer where one is needed, and the no-work orders taking a null or untouched work buffer. The two copies have already drifted. The forward one lacks the stale-spec case with a real source and tests the null work buffer at a different order. I want one shared set of status checks that both directions run the same way, so they cannot diverge again.

Today FftInverseTest.Statuses builds a good spec at min(lastBuiltOrder, 8). It makes an "unbuilt" spec from memory whose init refused flag 3 with dspErrFftFlag, and a "stale" spec at order 12 whose re-init failed with dspErrNullPtr. It runs a table of cases, checking each status and that dst and work keep their sentinels. The forward test does almost the same with its own input and output sizes. It differs in two ways: it leaves out the {src, d, stale, work} case, and it only adds the null-work case when the good spec at order ≤ 8 needs work. The inverse builds a separate spec at min(lastBuilt, 14) for that case, so it actually finds a spec that needs work. The forward test also checks dspErrFftOrder for orders past firstPathlessOrder.

The fix is one helper in the shared test header, expectStatuses(Way, slot, lastBuilt, seed). It is parameterised by direction through the helpers that header already uses or will need: randomInput, outputDoubles, callBody, transform. The case table becomes the superset, the inverse's version, so the forward direction gains the stale-with-source case and the order-14 null-work probe. The no-work loop also checks the result bit for bit against transform and checks that a given work buffer is left alone. Its seeds come out as seed + 100 + order. For the inverse with seed 1700 that gives 1800 + o, the same as before. The inverse test collapses to one call with seed 1700. The forward one would presumably pass 800, which keeps its main input seed. Its no-work seeds shift from 900 + o to 900 + o as well, so they match.

I could instead have made the inverse test call the forward one's code, or written a macro. But the shared header already has Way-dispatched helpers like expectThreadsShareOneSpec, so an inline function taking Way fits the pattern. ASSERT_EQ inside a void helper only returns from the helper. That is fine here, because nothing runs after it in the test.

As for edge cases, outputDoubles has to give 2^order + 2 doubles for forward (packed spectrum) and 2^order for inverse, matching the old dst sizes. Slot 0's lastBuilt is 11, so the good spec sits at order 8 and the needsWork spec at order 11. The stale spec always uses order 12, which the init accepts for every slot. The forward-only pathless check (dspErrFftOrder for orders from firstPathlessOrder up to min(maxOrder, 20)) does not fit the shared helper. Its table starts at 28 or 29, above that cap of 20, so the loop never ran anyway. I drop it together with firstPathlessOrder.

The tests should pin down, for both directions and every slot, the exact status for each case in order. They should check that no case writes to dst or work, and that no-work specs accept a null work pointer and give bits identical to the normal call.